Several test loops put a googletest assertion directly after a bare `if` with no braces, for example the "range shown" check in the holding test. These should become braced blocks so the tests build cleanly under the compiler's warnings. Test behaviour stays exactly the same.

Inside the loop over the child's output lines, the holding test checks lines that start with "range shown ". For each one, the token after that prefix has to equal the last space-separated token. The check is written as `if (...) EXPECT_EQ(...) << l;` with no braces. gtest's EXPECT_ macros expand to a switch/if-else construct, so a bare `if` ahead of one leaves an ambiguous dangling else. Compilers probably flag this under -Wdangling-else, and with warnings treated as errors the build breaks. The same pattern turns up in the dialog trace test and the lock-in admittance test, so all of them get the same treatment.

I could reword each condition as an ASSERT or fold it into the expected value, but wrapping the body in braces is the smallest fix. It keeps the condition, the compared substrings and the streamed message exactly as they are. No test result should change; what confirms the fix is that these files compile without the dangling-else warning.